The black belt's chain into her second blow and her grab combo are only tested by setting the hit bit in hitFlags by hand, so nothing shows that her real blow or grab, landing on an actual enemy, triggers them. The tests also never check which attack objects the second blow and the combo leave, or when. The black belt and lancer tests should cover these end to end and pin the object kinds and frames. They should also use the shared stage helpers now common to the other routine tests, instead of repeating their own voice, motion-file and setup boilerplate.

Today the black belt's tests reach the second blow by writing bit 2 of gParty.hitFlags at a chosen frame inside firstBlow. The grab combo is reached the same way. That shows the routine reacts to the bit, but not that her own attack object, hitting an enemy, ever sets it. The tests also look only at motions, sounds, voices and status words. The objects the blows spawn go unchecked, so a wrong kind or frame would pass.

I want two end-to-end cases. In the first she presses attack and presses again near frame 10. An enemy stands ahead, and the world runs, so her first blow's real object sets the bit. The test then expects the blow to end at frame 17 and switch to ACTION_SECOND_ATTACK. In the second, her grab catches a real enemy and turns into the combo at frame 0, which then plays to the end. I'll put the enemy in a small helper on the fixture. It spawns at a distance along headingVector(spriteAngle(gParty)) and gives the enemy 1000 hp so the blows never kill it. It also sets world so enemies update along with the player. I aim along the sprite's angle, not facing, because that is where the blow leaves. For the grab I also set facing to the sprite angle, since she lunges along facing.

Distance matters. If the enemy is too near, its own first swing stuns her before her blow leaves, so 3 is the spot. For the chain test I record the first frame the bit appears. It must come after frame 7, when kind 91 is made, and before 17, and the enemy's hp must drop. The loops stop on the log size, 40 and 60, so a broken routine cannot hang them. For the catch, endFrame(GRAB) must be at least 4, when kind 133 leaves, and under 39, while she is still lunging. The enemy's killDelay should read 30, its hold by the grab. The combo should end at 120, with kind 134 at 18 through 78 in steps of 10 and kind 135 at 88.

The unit tests gain object checks as well. The second blow makes kind 94 when critical and 92 otherwise, at frame 14, and objectsMade must be exactly one, so no stray kind slips in. The scripted combo test gets the same 134 and 135 frames and exactly eight objects.

The rest is cleanup toward the shared stage. The local Frames alias goes away, since the stage provides it. pressAttack replaces press plus its state assert, and finish now reports success, so every call becomes ASSERT_TRUE(finish()). The repeated block that pulls voices, checks there is one line, its frame and oneOf with a hand-typed count becomes expectOneLine. Where several lines are checked, isOneOf drops the explicit array size, which could drift from the table. The motion-file test calls expectMotionFile per file. One lancer case now passes a second argument to choose. I need to check what that parameter sets before relying on it, probably gauge or level, so the skill can actually take over.

The other routine test files are moving to the same stage and helpers. This file should match them so the helpers live in one place.